Converting a screen point for a widget nested inside groups and decorators does not reliably give the point in the coordinate space that widget actually lives in. Top-level widgets, children of a group (whose fractional position should round), and a child wrapped by a decorator should each get the point relative to their own container's origin, with a decorator sharing its container's origin. A decorator should also act as a full owner for its child, passing on window, engine and event handler. After the window releases its links, the child's parent and the owner's engine should be cleared.

Hit-testing and mouse routing depend on ScreenToClient producing coordinates in the space of the container that holds a widget. For a window at (100,50), a top-level probe should see (130,90) as (30,40). A group at left 10.5, top 20 should place its children's origin at (111,70), with the fractional left rounded to 11, so a replicator inside it sees (19,20). The decorator's own anchor_left of 7 must not shift that point. Its wrapped child should get exactly the same answer, because a decorator adds no origin of its own. I suspect the current code either skips a level, double-counts the decorator, or truncates rather than rounds the group offset. I need to trace ScreenToClient through the owner chain to find which one.

The simplest fit is to let each owner translate the point by its own child origin and forward it upward. A decorator's child then has the decorator as its IWidgetOwner, and the decorator delegates the translation unchanged. The alternative the code suggests is for the child to point straight at the decorator's container. That would make GetParent lie about the real structure. It would also break ReleaseLinks, which has to clear both the child's parent and the decorator-owner's engine. So the decorator must forward GetWindow, GetEngine and GetEventHandler to its own owner, and drop them when links are released. The event handler should end up being the screen.

A test should load a window with a top-level probe and a group holding a replicator that wraps a probe. It should force the group's left to 10.5 and check the three ScreenToClient results. It should also confirm that the leaf's parent is the decorator viewed as IWidgetOwner, and that the owner forwards window, engine and event handler. Finally, after ReleaseLinks, the leaf's parent and the owner's engine should both be null.